The body file code does its own stat work in several places: it checks that an opened file is a regular file we own, compares the open descriptor against the directory entry, reads sizes, and removes the file only when the name still points at it. The stale-body sweep and the new resume-record and temporary-file code need the same checks. Each copy words them a little differently, so they can drift apart. I want one shared, consistent form of these checks used everywhere, with body files behaving and reporting errors exactly as they do now.

Today `BodyFile` calls `::fstat` directly in four places. `lockOpened` stats the locked descriptor, returns an `fstat` error with the path, then rejects a non-regular file with EINVAL and a foreign owner with EPERM. `nameIsOurs` runs `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then compares `FileIdentity`. `sizeOnDisk` and `truncate` each stat the descriptor for `st_size`. `remove` unlinks only if `nameIsOurs` holds. The logic is fine, but the same idea is now needed in the stale-body sweep, the progress record and the atomic writer, so I am moving it into the posix helpers and calling those here.

In `lockOpened` I keep the two separate checks, so callers still get different errors. A non-regular file still fails with EINVAL before the ownership test. The ownership test becomes `isOwnRegularFile`, which also checks S_ISREG, but that is redundant at that point and does no harm. `statusOf` builds the same `fstat` error with the same path, so error text should not change. `nameIsOurs` becomes a descriptor stat compared against `identityAt(m_folder, m_name)`. Since `identityAt` returns nullopt on any failure, a missing name still makes it false.

In `remove` I could keep calling `nameIsOurs` and then `unlinkat`. Instead I stat the descriptor and pass its identity to `unlinkIfStill`, so the identity check and the unlink live in one helper that the sweep and the abandoned-temporary cleanup also use. That one helper then decides whether a name is removed after re-checking it. If the descriptor stat fails, nothing is unlinked, which matches the old behaviour, since `nameIsOurs` also returned false in that case.

In `truncate` I am reusing `sizeOnDisk` instead of a third inline stat. `sizeOnDisk` calls `m_writer->waitIdle()` first. I need to check whether `truncate` already waits for the writer before reaching this point. If it does, the second wait should return at once. Either way, reading the size only after pending writes finish seems correct before a `ftruncate` and `restartAt`. The skip when the size already equals `length` stays as it is. Other callers of `writeAll` and `readAll` now get an `Error` and take a path, so every call site elsewhere needs updating to match.

Tests should pin down several things. `lockOpened` on a directory or other non-regular entry still reports EINVAL. `sizeOnDisk` reports the real size after buffered writes. `truncate` to the current length leaves the file intact, and a shorter length shrinks it. Two cases matter most for `remove` and `nameIsOurs`: after the name is renamed away and replaced by another file, `nameIsOurs` is false and `remove` leaves the replacement in place. With the file untouched, `remove` deletes it.